The snapshot test keeps its own hand-written list of the sequencing module states (scene, camera, director, slides, paths and the rest). Other code that needs the same set would copy it, and the copies can drift. One shared definition is wanted, so every user checks the same modules.

This test defines a local Module struct with a name, a pointer and a size. It builds a MODULES array over the nine globals: scene, camera, modifierClock, meshEval, director, slides, paths, cameraCapture and copies. The comment says the list is kept apart from the snapshot's own list on purpose, so a module the snapshot leaves out shows up as a difference. That purpose still holds when the list sits in a shared support header. It stays separate from the snapshot code, and the test can still use it.

I'll move the struct and the table into support/sequencing_modules.h as SequencingModule and SEQUENCING_MODULES. Here I'll keep the local names with an alias and a const reference, so the rest of the test doesn't change. The shared definition has to keep the same field names (name, at, size) and the same nine entries. Otherwise the comparison code here breaks or quietly covers less. Other tests that want this list should probably include the header too. The test itself should still fail when a listed module's bytes differ after a snapshot is restored.